The benchmark's header says frames are drawn with SDL's blits, which stops being true once images are drawn by the platform's own row-at-a-time blitter. It also gives no idea of the memory that blitter's prepared image rows cost. The bench should describe the drawing correctly and report that size, so speed gains can be weighed against memory.

The bench runs up to 1,000 frames of play on a busy screen and draws them onto an in-memory 8-bit screen. Only those frames sit between the callgrind start and stop markers. Its comment credits SDL's blits. Glyphs are moving from SDL's RLE-encoded colour-key surfaces to images made ready through prepareKeyed and released with freeImage. Once that happens, the comment is wrong. The prepared rows also cost memory that nothing measures. The instruction count alone can hide that trade-off.

I keep the bench itself as it is. I fix the wording and include the drawing header so I can call preparedImageBytes. I print its result after CALLGRIND_STOP_INSTRUMENTATION, next to the existing frames and scrollX line, so the instruction count stays limited to the frames. I use %zu, assuming the function returns a size_t, which I still need to confirm in the header. If the game leaves play early, the loop stops, and the figure then shows whatever images were prepared by that point. A check should confirm that the new line appears and that the counted instructions do not grow because of the printing.